The client tests repeat the same three steps every time they simulate a user changing the mode. The steps are: answer the confirmation dialog with Yes, set the selected mode index on the view, and fire the mode click on the form. The sequence is written out in full in several places. One of those copies is a comma-chained one-liner inside the action table. The duplication makes the tests harder to read and easy to get subtly wrong. I want one clearly named way for a test to say "the user picks this mode and confirms". The tests' behaviour should not change.

Today ClientTest drives a confirmed mode change by hand each time. It calls s.dialog.Answer(QV_SYS_Message::kYes), then sets s.view.modeIndex, then calls s.Form().OnModeClick(). The refusal test does this three times. Once it sets index 1 and expects the index to fall back to 0 after "Not authorized.". Once it sets index 0, with the service reporting no mode, and expects -1. Once more it sets index 0 just before the window closes, to check that a late answer is dropped. The action table in PassesEachActionOnAndHoldsTheWindowUntilTheServiceHasAnswered packs the same three steps into a lambda joined by comma operators. That reads poorly and hides the order of the steps, even though the order matters.

The order does matter. The dialog answer has to be queued before OnModeClick, because the click is what asks the question. The index has to be set before the click, because the click reads it. A small helper on the fixture fixes that order in one place. I'll name it ChooseMode(int index) and give it a short comment saying the user picks the mode at that position in the list and confirms. It belongs on ClientTest, next to the existing Opens() helper, so the lambdas can capture the fixture and call it. I considered making the dialog answer a parameter so the helper could also cover "No". None of these call sites decline, so that would only add noise. A decline path can get its own helper if a test ever needs one.

The argument is a list position, not a mode number. The table entry labelled "mode 2, confirmed" passes 1 and still expects Kind::kSetMode with value 2. I'll keep the name `index` to make that offset plain. The late-answer case counts s.dialog.shown before the call and expects exactly one more entry afterwards. That still holds, because the helper asks the question once, just as the inline code did.

Nothing outside this test file needs to change. The form, view and dialog interfaces stay as they are. The helper replaces code one-for-one, so every existing expectation should pass unchanged. That covers the index reverting to 0 or -1 after a refusal, the kSetMode value of 2, and the dialog count going up by one. Those expectations are what pins down that the refactor kept the behaviour.